Today the header only says the Access price database is read "in a child process". The isolated read should go through a separate reader program, quorvel-mdb-reader. A damaged .mdb file must still not bring down the main program. The header comments on PriceDatabase should match that behaviour, including what Open returns when the reader is missing.

The Isolation enum's comments now say ChildProcess reads in a child process, and InProcess reads in-process "for the fuzzer, and where no child can be started". Open's comment promises true only when the file is an Access database whose catalogue could be read. Once isolation uses a dedicated executable, quorvel-mdb-reader, two things change. Open can also fail because that program cannot be found or started, and InProcess is no longer the fallback when no child can be spawned. It stays for the fuzzer and for comparisons. So I am changing the comments to state that. Open still shows nothing, and the caller still reports "初始化数据库接口失败!" either way.

The real work is probably in the implementation, and it still needs a look: how the reader's path is located, how the silenceLimit watchdog applies to it, and whether anything still relies on the old fallback. A test should check that Open returns false, not crash, when the reader binary is absent.